The animation clock's timer keeps firing even when no animation is running, so the loop wakes up for nothing while the app sits idle. It should stop ticking while nothing runs and resume when an animation starts. The first step after waking should cover one period, not the whole idle gap.

Today TAnimationClock::Add only appends the animation and never touches the timer. TimerTick returns early on an empty list but leaves the timer enabled. An animation that finishes stays registered, so the clock keeps firing at its interval forever. I'll make the clock sleep: Remove disables the timer once the list is empty, and after each tick (when the clock is still alive, checked via Self.Target) it disables itself if no registered animation is Running. Add re-enables it. I disable the timer rather than destroy it, since the clock is supposed to survive until the last scene host goes.

The catch on waking is FDeltaTime. The next tick computes T − FTime, and FTime is stale from before the sleep. So Add resets FTime to the current time before enabling, and the first delta is about one period. To test this, I need the headless loop to count how many times timers have fired. The test runs a 0.1 s animation past its end and checks the timer still exists but is disabled. It then advances 10 s and checks no fires happened. Finally it restarts the animation, checks the timer is enabled, advances 25 ms, and expects the applied progress to be 0.25.